Printing a long batch job, such as one sender to a whole receiver list or the same waybill many times, is slow and noisy. Every item on every page looks up its print item row in the database again, so a thousand-page job queries the template's rows over and over. When one item fails, its error message pops up once per page instead of once. A job should read its template's layout once when it starts and report each faulty item a single time. Printing outside a job should still pick up design-mode and calibration edits immediately.

Right now ItemPrinter::printItem calls TemplateStore::printItem for every item it prints. That runs a "select … where CheckTypeID=? and CtlName=? collate nocase" query each time. When an item throws, m_reportError is called directly. Nothing in the item layer knows a multi-page job is running, so cost and error reports both grow with page count. This matters for the new headless batch printer, which probably sends a whole receiver list through one printer job.

I plan to give ItemPrinter job boundaries, beginJob(templateId) and endJob(). beginJob loads every row of the template once through a new TemplateStore::printItems and keys them in a hash. The key has to fold names the way the column compares them: COLLATE NOCASE folds ASCII letters only, so I write a small itemKey instead of using QString::toLower, which would also fold non-ASCII letters and make the cache disagree with the query. If two rows share a name, the single-item query probably returns the first, so printItems orders by rowid and I keep only the first row per key. If loading throws DbError, I mark the rows as unread and fall back to per-item queries. The cache is used only when the template matches the job's template, so other templates still read live. Outside a job nothing changes. I also move error reporting into a reportError helper that, during a job, remembers item names already reported. endJob clears the cache and that set.

Tests should cover these cases:
- a name that differs only in ASCII case is found in the cache;
- a duplicate name resolves to the first row;
- a repeated failure of one item reports once inside a job and every time outside a job;
- another template bypasses the cache;
- a failed load still prints.